The installer's main window is supposed to run a slide show of promotional images while installation proceeds, but right now nothing happens. The slide show start and stop routines are empty, the timer handler ignores every timer, and clicking one of the page dots does nothing. The frame counting and slide metric helpers exist but are not wired to anything. We want the slides to advance on their own timer, the animation to play, and the page dots to jump to the chosen slide, all torn down cleanly when the window goes away. This is the main visual feedback during a long install, so it matters.

Today InstallUIMainWnd stubs out the whole slide show. StartSlideShow, StopSlideTimer and SetAnimationTimer have empty bodies. OnTimer discards its arguments and returns 0. OnSelectChanged is empty. GetSlideMetric always returns 0. CountAnimationFrames is the only piece that does real work: it probes "skin\\anima\\N.png" through the paint manager until an image is missing. So the timers never get armed, and even if one fired, nobody would read its id.

I would not grow this inside the window class. I plan to move the slide and animation state into its own CSlideAnimation object, which the window owns through a slideAnimation pointer. The destructor deletes that pointer next to descriptor. The window keeps thin entry points. OnTimer passes its WParam id to OnSlideTimer, and OnSelectChanged passes msg.sender to OnSlideOptionSelected. Each of these returns true when the id or sender belongs to the slide show, so later handlers can tell whether a timer or selection was already handled. The bodies of StartSlideShow, StopSlideTimer, SetAnimationTimer, CountAnimationFrames and GetSlideMetric come out of this file. They stay declared in the header, so their definitions probably need to be provided elsewhere, most likely delegating to the new object. I also add a GetCaptionFontName declaration, which probably serves the slide captions.

Some edge cases. The pointer may be null if the window is destroyed before the slide show starts, and delete on null is fine. The timers must stop before the object is freed, or a late WM_TIMER could reach a dead object. Any timer or dot selection that is not ours has to produce false. Tests should check that an unknown timer id and an unrelated sender are rejected, that a slide-show timer advances the slide, that selecting a dot shows the matching slide, and that a skin with no anima frames still works.